Dates and times written into the program's 8-bit (Windows-1252) texts come out damaged for some locales. The regional short date and long time are used as they are. For locales such as Egyptian Arabic, Persian or Bengali, the locale writes its own digits, and Thai times contain Thai day-period words. Windows-1252 has none of these characters, so they turn into question marks and the text can no longer be read. The wanted outcome is that no locale ever loses a character. Where the regional form does not fit, the date or date-time should be written in an unambiguous, readable form.

Today DateTimeText::DateTime and Date build the regional Unicode text. They drop invisible direction marks (QChar::Other_Format) and pass the rest to Utf8ToCp1252. Any character that Windows-1252 lacks is lost, presumably as the '?' that a test can look for. Dropping the direction marks is what keeps ar_MA readable as "6/12/2026". It does nothing for locales whose digits or words are outside the code page, such as ar_EG, fa_IR, bn_BD, and th_TH times.

I don't want to transliterate native digits. It would cover only part of the problem, because Thai day-period words would still be lost. I also don't want to mix a regional date with a fallback time. Instead, ToCp1252 will check the visible text with FitsCp1252 and return a std::optional that is empty when the text doesn't fit. When the regional text fails, the whole value falls back to ISO 8601: the date through Qt::ISODate, and, when a time is shown, a space and "HH:mm:ss". That format uses only digits 0-9, dashes, colons and a space in any locale, so it always fits. For the date-only case the check applies to the date alone. That means a Thai date such as "13/12/2026" keeps its regional form while a Thai date-time falls back.

The rule for when the time appears has to be the same in both paths. Midnight with only milliseconds set, or an invalid time, shows the date alone. I'll move that condition into a ShowsTime helper that DateTimeUnicode and the fallback share. Then "2026-12-13" appears alone at 00:00:00, just as the regional text would. Date-times are built with zero-padded hours in the fallback, so 09:07:08 stays two-digit.

The tests should pin down a few things. Exact ISO outputs for ar_EG, fa_IR and bn_BD date-times, including the midnight case. Thai giving ISO for the date-time but the regional "6/12/2026" for the date alone. ISO dates for ar_EG and fa_IR through Date. A sweep over QLocale::matchingLocales for any language, script and territory, asserting that neither DateTime nor Date ever contains '?'. That sweep guards every locale Qt ships, not just the ones I picked.